Every odometer widget carries a Timer, and each one now brings its own QTimer object, plus a signal connection for its timeout. Owners that want to know when a tick has finished have to connect to a signal as well. With many odometers on screen, these extra objects and connections add up. The timer should cost less per instance while ticking exactly as before, and an owner should be able to hear about a finished tick without holding a connection.

Today Timer holds a QTimer set to Qt::PreciseTimer, with its timeout connected to tick(). updateRunning() restarts it when it is not active or when its interval() differs from m_interval. I will replace it with a QBasicTimer and override timerEvent, which calls tick() when the event's timerId matches and otherwise passes the event to QObject::timerEvent. The precise timer type now goes into start(), along with this as the receiver. A QBasicTimer does not report its interval, so I keep the running interval in m_runningInterval and compare that against m_interval. ScreenFlush gets the same treatment. Its timer was single-shot, so its timerEvent has to stop the timer itself before it flushes.

For owners I am adding a tick-end callback that runs after the handler and before tickHandled, and only while the timer is still alive. The callback may destroy or reconfigure the timer, so I call a copy of the callback. Tests should check that ticks keep coming at the set interval, that a change of interval restarts the timer, that the callback runs before tickHandled, and that a handler which ends the timer does not crash.